The mail-to window lets users change the address list's background colour and its font, but there is no way to change the colour of the text itself. The font dialog does not offer a colour. A user who picks a dark background can end up with text they can barely read. What's wanted is a control on the window's control panel that lets the user pick the list's text colour. Cancelling should change nothing. The chosen colour should take effect right away and be saved with the other settings, so it is still there next time. The panel must still fit the default window width.

Today the control panel has a Color button and a Font button. btnColorClick reads the current background, asks ChooseColor, and calls SetListColors(FFontColor, newBack). The Font button goes to Button7Click, which opens a font dialog that has no colour choice. SetListColors already takes both a font colour and a back colour, and FFontColor is already tracked. That means the storage and apply path for text colour exists, but no control in the window ever sets it. Judging by the test, FontColor is saved to the ini file as a FontColor= entry.

I'll add a btnTextColor button whose handler mirrors btnColorClick with the arguments swapped. It reads the current colour from lstAddresses->palette().color(QPalette::Text), passes it to ChooseColor, and on success calls SetListColors(QColorToTColor(*color), FBackColor). I read the current colour from the list's live palette rather than converting FFontColor through TColorToQColor. The palette is what the user actually sees, and it also covers the case where no colour has been stored yet. Reusing SetListColors keeps the apply and persist logic in one place. I'll keep it as a separate button instead of adding colour to the font dialog, because the Qt font dialog has no colour field.

For placement, the middle row next to Font and Color probably has no spare width at the default size. So the new button goes on the bottom row, after the stretch and before Button5, with a comment explaining why. In the tab order it sits after btnFont and before Button2. The header needs the pointer member and the new slot declared, and the clicked signal needs connecting in BuildControlPanel.

The test should check that pnlControl's minimum size hint still fits the default window width, 432. It should pick blue and confirm that FontColor() holds the TColor value 0xFF0000, reflecting the BGR ordering, and that the list's Text palette role is blue. Then it should cancel a second dialog and confirm that nothing changes. Finally, it should close the window and check that the ini file contains FontColor=16711680.